The spreadsheet host turns away OpenDocument and other non-Excel spreadsheets, even though the import code can already read WPS, OpenDocument and text-list files. It should open every kind the import dialog accepts. When a file cannot be read, the error should say it is not a readable spreadsheet file, not that it is "not an Excel workbook".

Right now the open-failure test in SpreadsheetHostTest expects NotAWorkbook with "不是 Excel 工作簿" for a text file named .xls and for too_small.xls. It also expects an .ods fixture, any_sheets.ods, to be refused with a message that mentions "OpenDocument". That makes sense only while the host reads Excel alone. The file dialogs and import filters now list .xlsb, .et/.ett, .ods/.fods and .csv/.tsv/.txt, so refusing .ods in the host is out of step with them. A message that says "Excel" also misleads once other formats are accepted.

I'll drop the .ods refusal case, since that file should now open, and change the expected wording for unreadable files to "不是能读取的表格文件". The missing-file, folder, empty, encrypted and damaged cases stay as they are. Since .txt is now readable, the other tests that used a .txt file as the "unreadable" example need a .doc file instead. I still need to check whether any_sheets.ods should get its own test that shows it opening in the host.